When a flow file's temporary name, or the archive builder's temporary output path, is already occupied by something other than a regular file, such as a FIFO or a device node, opening it can hang or send output somewhere unintended. Both places should fail promptly with an ordinary error instead.

Today `FlowWriterSet::open_file` calls `openat` on the temporary name with `O_WRONLY | O_CLOEXEC | O_NOFOLLOW`, plus either `O_CREAT | O_TRUNC` or `O_APPEND`. On `EMFILE` or `ENFILE` it closes `oldest_` and retries. `O_NOFOLLOW` only refuses a symlink in the final component. A FIFO at that name makes a write-only open block until a reader shows up, and a character device opens without complaint. `build_archive` has the same shape with plain `open` on `output_path + ".tmp"`. Because the gap is the same in both, I'm writing one helper in the file I/O utilities rather than patching each call site. It adds `O_NONBLOCK`, so a FIFO without a reader fails instead of waiting. It then uses `fstat` and rejects anything that isn't `S_ISREG`, returning `ENXIO`.

The helper returns the error code as a value instead of leaving it in `errno`. That lets the retry loop in `open_file` test for `EMFILE`/`ENFILE` and still report the original code without reading `errno`. Callers now pass only the create or append bits, and the helper supplies the rest. As far as I know, `O_NONBLOCK` shouldn't change how writes to regular files behave, but it is worth confirming. Tests should check four things. First, a FIFO at the temporary name yields an error quickly instead of hanging. Second, a symlink is still refused. Third, appending to an existing regular file still works. Fourth, the descriptor-exhaustion retry still evicts the oldest writer.